When a team encounter that was already saved is opened again to correct it, the score sheet does not reliably come back with the line-ups and bouts it was saved with. Nothing tells the user that they are reopening a saved encounter rather than starting a new one. Saving a corrected line-up can also attach a score to the wrong fighter, because the save looks a fighter up by name within the club. What is wanted is that reopening restores exactly what was stored and offers a correction, and that each sheet row writes back to the fighter it came from.

Today `TeamEncounter::fillSheet` reads team `side`'s line-up straight from `Combattants1`. It takes the rows of the club whose slot `EquipeAdverse` column names the opponent and whose `Cat` column is above a blank, ordered by that Cat and rowid, and fills club, fighter, weight and score. It keeps nothing that ties a sheet row back to its database row. When the sheet is stored, `storeFighters` finds each fighter again by `Nom`, club and sex, taking the first rowid. That guess breaks when two fighters share a name, or when a line-up edit renamed a fighter. It also leaves no way to update a row once its name has changed.

I'll carry the rowid with each row. The query also selects `rowid` and puts it into `row.id[s]`. `storeFighters` then uses that id and falls back to the name lookup only when the id is 0. A separate step can update or clear rows by id from the line-up edits. I'm moving the body into a free function, `fillLineUp`, that takes the database, sex, club, opponent, slot and side explicitly, and `fillSheet` becomes a thin call to it. That lets code outside `TeamEncounter` rebuild a side of the sheet for any club and slot without holding an open encounter. Slot below 1 still fills nothing.

To know whether to offer a correction, I'm adding `saved()`. For each side with a slot of at least 1, it counts fighters lined up against the opponent whose Cat is set and whose slot Score is not NULL. The test rests on a save writing a score for every fighter on the sheet while a line-up alone writes none. That only holds if the code that drops a fighter from the sheet also nulls his Score and Victoire, which the store side will do.

A test should reopen a saved encounter and check that the sheet shows the stored fighters and bout scores. It should check that the user is asked before correcting, and that a fresh line-up with no save does not count as saved. It should also cover a fighter left out of the line-up on the correction, and one typed bout, to show that scores land on the right rowid.